Extracting I420 frames for a long video can need more memory than we want to give it. The frame cache accepts a memory limit, but extraction does not decide where frames past that limit go when the cache has no spill folder, and a failed write of those frames goes unnoticed. Frames past the limit should go to a work file in the cache's own folder, or else in the extraction's output folder, and come back exactly as an all-in-memory extraction would give them. A folder that cannot be written should stop the extraction with a clear message.

Today, in I420 mode, ExtractFrames calls cache.FreeAll() and then appends each frame with cache.Add(made, frame, width*height*3/2). It never gives the cache a folder for its overflow, and it never checks whether storing a frame worked. So a cache built with a byte limit and no folder of its own has nowhere to put frames past the limit. When the folder it has cannot be written, the extraction still reports S_OK with a full count, and the frames are missing or wrong later.

I'll make two small changes in ExtractFrames. First, after FreeAll, if the mode is ExtractI420Frames, the cache's SpillFolder() is empty and outputFolder_ is an existing directory, I set the cache's spill folder to outputFolder_. A folder the caller already set wins, so the main frame can point its cache at the work folder. I could make every caller set a folder, but the output folder is already this extraction's private scratch space, so it is the natural default. Second, after each Add I check cache.WriteFailed(). If it is set, I show "Failed writing the frame work file" and return E_FAIL. I do this before ++made, so *count holds the frames that were really stored. The header comment needs the default folder and the new E_FAIL case.

In CCW_MainFrame, OpenWorkFolder should give frameCache_ the work folder as its spill folder. OnWindowDestroyed must call FreeFrameCache() and clear the spill folder before workFolder_.reset(). Otherwise the work file could still be in use, or the folder could be removed from under it. Whether CPrivateFolder cleanup would handle a file still in use needs a look, but freeing first avoids the question.

Some edge cases. Mode 0 writes JPEGs and has no cache work, so the default folder applies only to I420 mode. If outputFolder_ is empty or not a directory, I set nothing and the cache behaves as before. Because the default stays on the cache after the extraction, a second extraction into the same cache keeps that folder, which is probably fine since it is the same capture. Frame numbers must survive the round trip through the file, not just the pixels.

The test should use colours.avi sampled every 0.5 s, which gives 7 frames at 176 x 144, with a limit of two frames. Run it once with a cache that has its own folder and once with a cache that falls back to the output folder. Each should report 7 frames, 5 spilled and exactly two frames' bytes in memory. Every frame should match an unlimited extraction byte for byte and keep its frame number. Compare the work file's folder with canonical paths, check that FreeAll removes the file, and check that no message appears. A folder that does not exist should give E_FAIL, a count of 2 and that one message.